The export's progress bar has to end at exactly 100%: its maximum must equal the number of files the run reports. Today each file group declares its file count separately from the code that writes the files, so the two can drift apart, most likely on the less common paths such as January, December, institutes without a payroll, or runs with procurement, contracts, works and assets all unticked. I want that guarantee to hold for every month and selection, and the tests to prove it beyond a single March run.

Each file group currently pairs a hand-written count with a writer function. The asset group, for example, reports `in.patrimonio ? 4 : 0` and then calls `ARQUIVOS_PATRIMONIO`, which writes BP, BO, RB and BN. `ARQUIVOS_BASICOS` writes GE only when `prefeituraOuCamara()`, always writes CB, and returns early before XC, UG and OD when the entity is neither. Any count that stands apart from that branching has to copy it exactly. Some writers also take another path in January or December, which makes a wrong count more likely there.

I could audit every count lambda against its writer, but the next edit would reopen the gap. Instead I am splitting each group into one function per file, such as `writeIncorporations` and `writeUnitControl`, and describing a group as a condition plus a list of writers. The maximum then comes from the same list that does the writing. That is a change to several source files. The conditions that used to sit inside the writers, such as the early return for institutes, probably have to move to the list entries, and each of those moves still needs checking.

In `progressMaximumIsTheFilesOfTheRun` every row uses the default month and the boxes from `inputs()`. I am adding `month` and `boxes` columns, which set licitacao, contratos, obras and patrimonio together. New rows cover a town hall in January with an opening budget, a chamber in December, and an institute in January with every box off and no payroll. The test should compare `todosMaximum` with the status list's line count and check that `peakTodos` reaches it. It must also assert that the run is neither Refused nor Failed, or a run that writes nothing would pass trivially.